The undo cannot be previewed. Before putting libraries and legacy databases back, a user wants to see what an undo would restore, the way a dry run of the import already shows what it would change. Today adding --dry-run to --undo does nothing to stop the undo. A few other command lines are also taken without complaint: --force without --undo, --undo given something that is not a run name, and --list-runs combined with --undo or --dry-run. --list-runs also prints on a prefix the installer cannot use. All of these should be refused with a clear message and a failing exit status.

Today main reads the options and turns a dry run into an unattended run. It sets options.undo from whether --undo was given, builds the machine (a logged one with --log), and then handles --list-runs by printing every line from ListRuns and returning 0. Nothing checks the prefix first. The undo path, UndoOnConsole, calls UndoWithBox with the run name and the force flag only, so options.dryRun never reaches it. Nothing looks at how the options combine either: --force alone is ignored, and --list-runs quietly wins over --undo or --dry-run.

For the preview itself I pass options.dryRun into UndoWithBox and let the undo code report what it would put back without writing. That code still needs a look to be sure it honours the flag. Because a dry run already sets unattended, an undo dry run never opens the desktop front end. The manifest now records plugin lines for library folders the editor plug-in imported into. Those probably belong in the preview, since what the plug-in wrote is not kept and cannot be put back. The help text and kDescription need to mention --dry-run with --undo.

For the bad combinations I want one place that says what is wrong, in UTF-8, before any machine exists. So I add a small function returning an optional message, and main hands it to ReportUsageError with kCouldNotRun. Three rules go there. --force needs --undo. A run name given to --undo must have the form of a run name, which RunOwner reporting 0 tells me. --list-runs goes with neither --undo nor --dry-run. For the last rule I test app.count("--dry-run") rather than options.dryRun, so the check is plainly about what was typed. These checks need only the command line, so they run early and do not depend on the prefix.

Whether the named run is actually kept does need the machine. I check that only for an undo dry run, since a preview of a run that does not exist has nothing to show. A real undo keeps its existing refusal path, with its own status. I also skip that check when machine->UnusableReason() is not empty, so that an unusable prefix is reported for what it is by the normal path and not mistaken for a missing run. That check sits after --list-runs and before the front end is chosen.

--list-runs gets its own function. If the machine gives an unusable reason, it shows it through ShowErrorDialog on a console user interface, titled 错误, and returns kCouldNotRun, the same way a run tells a prefix it cannot use. Otherwise it prints as before and returns 0. I keep this on the console because --list-runs never used a window.

Tests should pin down several things. --force without --undo exits with kCouldNotRun and leaves the prefix untouched. --undo with a malformed name is refused before anything is read. --list-runs with --undo or --dry-run is refused. --list-runs on an unusable prefix prints the reason and fails. --undo --dry-run on a kept run changes no file and lists what would return, while the same with a run that is not kept is refused. The test helper's new held input and Printed/Answer let a test drive an attended undo through its prompts. That is useful for checking that the same undo without --dry-run still asks and restores.